On POSIX builds the Win32-style file layer has no way to copy a file, create a folder or remove one. The repository code now needs all three: it creates a new repository by copying a template file into place, it makes missing folders on the way, and it publishes items as local copies. These calls must behave as they do on Windows. That means the same error codes for a missing source, a missing folder, an existing or read-only target and a non-empty folder. A copy that fails partway must never leave an existing target damaged or truncated.

The POSIX file layer maps handles, reading and writing, renaming and replacing, temporary names, locks and attributes onto system calls. It has nothing for copying, and nothing for making or removing folders. The repository manager's DoCopyFile calls CopyFileA and then clears attributes on the target. Folder-path creation probably ends up in CreateDirectoryA. The new repository-item code also copies files into the repository. So I need CopyFileA, CreateDirectoryA and RemoveDirectoryA here, each setting the last error the way callers written for Windows expect. I also widen the header comment to cover copying and folder creation and removal.

For CopyFileA, I open the source through our own CreateFileA with OPEN_EXISTING. That way a missing file, a missing source folder, or a folder given as the source reports the same codes as every other open, and I don't duplicate that logic. I fstat the open descriptor to get the mode. Next I stat the target. A folder is refused with ERROR_ACCESS_DENIED. An existing file with failIfExists set gives ERROR_FILE_EXISTS. A read-only file gives ERROR_ACCESS_DENIED. That last check matters because on POSIX a rename would happily replace a file whose write bits are off, and Windows would refuse. This check runs only to pick the right code. The rename at the end is what enforces the rule again if a target appears in between, and I map its ERROR_ALREADY_EXISTS to ERROR_FILE_EXISTS.

Writing straight into the target with truncation would be simpler, but a read error or a full disk would then leave a half-written or empty file where a good one stood. Instead I take a name from GetTempFileNameA in the target's own folder, which keeps the rename on one filesystem. I copy in 64 KiB chunks, fchmod to the source's permission bits, flush, close, and only then MoveFileExA over the target, with MOVEFILE_REPLACE_EXISTING only when failIfExists is false. The flush means a crash after the rename cannot leave an empty target. On any failure I unlink the temporary file while keeping the error that caused the failure. A small CloseQuietly helper restores the last error around CloseHandle for the same reason.

CreateDirectoryA refuses a null path, and also a non-null security argument since I can't honour one. It calls mkdir with 0777 so the umask applies as for any new folder. ENOENT becomes ERROR_PATH_NOT_FOUND, because Windows reports a missing parent that way, not as a missing file. Other errnos go through Win32ErrorFromErrno with the folder target. RemoveDirectoryA maps ENOTEMPTY and EEXIST, which some systems return for a non-empty folder, to ERROR_DIR_NOT_EMPTY. On ENOTDIR I lstat the path, and if it is not a folder (a plain file, or a symbolic link even to a folder) I report ERROR_DIRECTORY. ENOTDIR from a non-folder component earlier in the path falls through to the general mapping.

There are edge cases I want to keep in mind. If the target's folder is missing, GetTempFileNameA fails and its code is what the caller sees. A target equal to the source should still work, since the source stays open and is read completely before the rename. The copy does not carry over timestamps, only permission bits. DoCopyFile clears attributes afterwards in any case, probably to drop a read-only bit taken from the template.

Tests should pin down the following. A copy reproduces content and mode. Copying over an existing writable file succeeds when failIfExists is false and gives ERROR_FILE_EXISTS when it is true. A read-only target and a folder target both give ERROR_ACCESS_DENIED. A missing source and a folder source fail as the open reports them. No temporary "kvc" file is left behind after any failure, and an existing target is unchanged after a failed copy. For folders: creating under a missing parent gives ERROR_PATH_NOT_FOUND, creating an existing folder fails, removing a non-empty folder gives ERROR_DIR_NOT_EMPTY, and removing a file or a link gives ERROR_DIRECTORY.